When the host changes a parameter while its caption field is open, confirming the field writes back whatever text it was showing. That text may be stale, so the user's edit silently reverts the outside change. Escape, or a close nobody confirmed, should write nothing. Only values the user actually typed should reach the parameter.

Today the caption handlers take a plain juce::Label. commitKnobCaption and commitCaption read caption.getText() and pass it through ValueTexts::readTypedValue. A plain label cannot tell typed text from text the editor offered, and it cannot tell a confirmed close from Escape or a focus loss. So when automation, the host's control, a restored state or a sync flip moves the parameter while the field is open, the stale offered text is written back on commit. I will make these handlers take a CaptionLabel that reports wasTyped() and isCommitting().

A commit that was not confirmed returns without writing. The division caption still resets to the current division's name. If the field was left as offered, the commit uses the parameter's current value instead of the text. The check for the parameter's own caption applies only to typed text. The header signatures and the row's caption pointer need the new type. Tests should cover each outside source for the speed (free and BPM), vol and input captions. They should pin down that an untouched field writes no stale value, that Escape writes nothing, that at most one field is open, and that the message loop does not spin.